Wavelet files are read in two separate ways. The engine reads them line by line, with a row limit and clear errors. The chirp graph skips every other number with its own token reader. The two readers can disagree about what a file contains, so the graph might draw something the engine would reject, or the reverse. Both should read the two-column lag-time/amplitude format the same way, with the same rules.

Today readWavelet calls readFieldLines with two fields per line, the "lag time, amplitude" label, FieldRule::WholeNumbersPerLine, maxRows and the tooMany message. It then walks the flat values in pairs, pushing each amplitude and tracking previousTime and lastTime so it can work out the lag step. The chirp graph has its own readChirpGraphValues, which uses a TokenReader that drops the time column and keeps the rest. It has no row limit and no line rules. The fix is to parse the format in one place, which returns the time and value columns separately. Both callers then use it: the engine passes its file name, rule, row cap and too-many message, and the graph reads through a graph-file variant. I prefer this to teaching the TokenReader path the engine's rules, because two readers would keep drifting apart.

In readWavelet, the amplitudes come straight from the parsed value column. The aggregate initialisation assumes amplitudes is the first member of SyntheticWavelet, which I should check. The lag step comes from the last two entries of the time column, or from the only time when there is a single row. This indexing is sound only because the empty check still runs first, and it relies on both columns having the same length. Tests should cover: a one-row wavelet labelled with one interval; a multi-row file whose step matches or misses the interval; the too-many-rows message; an empty file giving the missing error; and the graph and engine returning identical amplitudes for the same file.